When the rule sets are loaded, the result of each individual set's load is thrown away. A missing or damaged set silently counts as a set, and the operator is never told which file failed or why. Worse, if an operating-system error (an unreadable set, for example) ends the load partway, the caller gets nothing at all. That happens even though several sets had already loaded. I want every set that fails to load reported by file and reason. After an aborted load, the sets read so far should still be usable, with a summary that matches them.

Today `LoadRulesets` builds a `TLoadedRulesets` in a local variable. It reads `ruleset.rlf`, adds the temporary set (creating `tmprules.isf` with defaults if it is absent), then adds one set per list line. For each set it calls `LoadRuleset` and ignores the returned code. The summary is computed only at the very end, and then the value is returned. Two things follow. First, a failure code such as not found, broken or version disappears; the set just sits in the collection with whatever was read. Second, when `ReadRulesetList`, `CreateDefaultTemporaryRules` or a set read throws `EInOutError`, the local is unwound with the exception. The caller loses every set that did load, and the summary was never written.

For the codes, I will wrap the load in a small helper. When the code is not `rfOk`, it records a warning with the set's position (`Count() - 1`, since the set was just added), its file name, the code, and a ready line of the form "Ruleset "FILE" not loaded: REASON". The set still stays in place with what it read, so counting and positions do not change. The reason comes from a text function. It returns empty for `rfOk` and "The file was not found." for `rfNotFound`. Otherwise it defers to `RulesetFileErrorText`, falling back to a sentence that quotes the numeric code if that text is empty. I still need to check which codes `RulesetFileErrorText` covers. The fallback exists so a warning never ends in a blank reason.

For the aborted load, I could return a result carrying an error instead of throwing. But the documented contract says OS errors throw `EInOutError` and end the load, and callers rely on the exception naming the path. So I keep the throw and add a variant that fills a caller-owned `TLoadedRulesets` as it goes. `LoadRulesets` becomes a thin wrapper over it, so existing callers are unaffected. The variant clears `out` first and sets an initial summary, so even a throw from reading the list leaves a consistent "0 Rules from 0 Sets".

On a throw, I catch everything and clear the rules of the newest entry, recompute the summary, and rethrow. The reasoning is that every throwing call happens while the newest entry is being created or read. The failing set therefore keeps its position, but any half-read rules are dropped. If the list read fails, nothing has been added yet, so I guard on `Count() > 0`. This clearing applies only to exceptions: a set that merely returns a failure code keeps whatever its load filled in, as the header already promises.

The header needs the warning struct, a `Warnings` vector in collection order, the new declarations, and a reworded comment. The main form's reload probably has to switch to the fill-in variant and then act on the partial result. It should publish the partial result to the matcher, panel 1 and the system log, and log each warning before the summary line and the error row. That part still needs a look.

Tests should pin down three things. In the fault fixture, each non-loading entry gets exactly one warning with the right position, path and code, and good sets get none. The warning text is exactly the composed sentence, and the reason is never empty. With an unreadable set in the middle, the load throws with that set's path, the earlier sets keep their rules, the failing set sits at its position with zero rules, and the summary counts only what loaded. A form-level test should check the same partial state after a reload that fails.